When a gradient or pattern uses objectBoundingBox units on a shape whose bounding box has no width or height, such as a horizontal line, the stroke or fill paints nothing. The spec says the paint's fallback colour should be used instead, so such lines vanish when they should show. The bounding box also needs to come from the element's own geometry.

Today TSVGPattern::MakePaint sets the brush to bkNone first, then enters the reference guard, and only then checks the box. When boxUnits or boxContent is set and Referrer.GetBoundsRect() has zero width or height, it answers true with an empty brush. That tells the caller "painted, nothing to show", so any fallback colour after the url() is never reached. The gradient does the same. GetBoundsRect is also probably the wrong box here. It may not be the bare geometry bounds in user space. I give TSVGGraphicElement an ObjectBoundingBox that returns the shape's bounds when the shape has points, and GetBoundsRect when it has none, and both paint servers use it.

For a degenerate box the pattern then returns false before it touches Brush or the guard, which leaves the brush to the fallback. The other cases stay as they are: a tile without area and self-reference still set bkNone and answer true. The header comments on both MakePaint methods need to say this. A test should draw a horizontal line stroked with an objectBoundingBox gradient and then with a pattern, each with a fallback colour, and check that the fallback is drawn. It should also check the same line with userSpaceOnUse units, where the zero-area check does not apply.